When a serial "GO" reply arrives while a dialog is on screen, the "Success" / "設定完了" acknowledgement box is owned by the window that opened the dialog. That opener is disabled underneath the dialog, so the box does not come up over the dialog the user is looking at, and activation does not return there when it closes. The acknowledgement should be owned by the dialog currently on screen. The serial-reply tests should expect that owner, so that this ownership is checked and stays fixed.

The serial-reply tests build a fixture with two window handles. One is `reply_owner_window` (0x55, 85). It is the window that opened the dialog, and it sits disabled under it. The other is `active_dialog` (0x66, 102), the dialog on screen. Every "GO" case checks for "ack(owner=85)", which means the acknowledgement is handed the opener's handle. The Prompts interface says the same: `ShowAcknowledgement` is "owned by reply_owner_window". A box owned by a disabled window behind a modal dialog opens in the wrong place, and closing it does not give focus back to the dialog. That is the bug I am fixing.

The fix is to pass `active_dialog` as the owner. The comment in the Prompts header is being rewritten to match. It will say that every box and file dialog is owned by the topmost enabled window, or by a given owner while that owner is still on screen. For the acknowledgement, that owner is the dialog on screen.

I could keep passing `reply_owner_window` and rely on the prompt layer to promote it to the topmost enabled window. The parser already holds the dialog handle, though, and the test double records whatever owner is passed in. Passing `active_dialog` directly keeps the contract clear and lets these tests check it. Whether `reply_owner_window` still has other readers needs a look before I touch it. In the fixture I will keep both fields set and comment what each one stands for, so the reason for 102 over 85 is visible.

The test expectations must change everywhere an acknowledgement fires. That covers the plain "03GO" case that ends the wait, the `ApplySerialReply` path where a line counted at arrival leaves a later wait alone, the bare "GO" with the address prefix off, and two replies in one text, which should give two acks, both owned by 102. The silent cases, during a sequence or a glyph run or when GO is not the whole line, stay empty.

The bulk dialog test in another file is also adjusted, because the run ends and closes the dialog while its window stays until the run's actions return to its loop. Those tests still need to be checked against the new owner.